The fast span loops in the RGB build handle only four pixels per step, even on x86-64 processors that have AVX2. We want eight pixels per step wherever the processor supports it, with the four-pixel path kept as a selectable option. Tests and benchmarks must be able to compare both widths against the plain loops, so the wider path can be shown to draw identical pixels and depths.

In this header, fill_span_pixels runs the fast loops unless use_reference_span_loops is set. Those fast loops work on four pixels at a time under SSE2. For demo_rgb, an eight-pixel path needs two things: a way to ask whether it exists on the running processor, and a switch that tests and benchmarks can flip. So I am declaring wide_span_loops_available() and an extern use_wide_span_loops next to the reference switch. I am also updating the comment to say the fast loops go four or eight wide. A compile-time choice would not be enough. An x86-64 binary can run on a machine without AVX2, so the check has to happen at run time. The flag defaults to true exactly where the eight-pixel path is available. Setting it where the path is unavailable must do nothing, so dispatch checks both the flag and availability.

The 8-bit build looks up its pixels one at a time, so it reports the wide path as unavailable and keeps the flag false. Its test suite instantiates only the four-pixel case. Both fill_quads loops should share one helper that counts pixels in groups of a given size, rather than each using quads_of_span. The span-loop tests become parameterised on width. The eight-pixel variant is skipped where the path is unavailable, and TearDown restores the default. The golden frames are drawn at both widths. The tests must pin down that pixels and depths stay identical, including on short spans that leave every remainder.